The two statements in FetchRemoteVersionCode that open the manifest URL and decide whether a version code was read are wrapped in a way that does not match how the formatter lays them out. Reformat them to the formatter's layout so that running the formatter leaves this function unchanged. Other files may be reformatted the same way. Behaviour must not change.

FetchRemoteVersionCode opens kManifestUrl through InetOpenUrl, passing reload and no-cache-write flags, the pre-flight call state, two timeouts and two out-parameters. If that succeeds, it does a single InetRead into g_manifest, one byte short of the buffer. It then sets haveCode only when the result is CALL_OK, got is positive and ReadVersionCode succeeds. Finally it closes the request and the session handles. The only problem is layout. The InetOpenUrl call keeps its arguments on the first line and aligns the continuations under the opening parenthesis. The haveCode declaration breaks after the equals sign even though the whole expression fits on one line. Both differ from what the formatter produces, so every formatter run creates noise here.

I plan to reflow rather than hand-pick a style. The InetOpenUrl call breaks after the equals sign and indents its arguments one level. The haveCode expression goes on a single line. Tokens, argument order and the short-circuit order of the condition stay exactly as they are, so no test is needed beyond confirming that the build still succeeds and that a second formatter pass changes nothing. The InetRead call already matches and stays as it is. Other files probably need the same pass.